The engine config rewrite code, along with the engine config check and error pieces, currently sits under the service area and namespace. It belongs with the controller. Move it there so the layout and namespaces match where the logic is actually owned and used, with no change in behaviour.

Right now the rewrite file includes its header from zolve/service and defines bind_to_interface and its helpers inside zolve::service. The logic only parses a checked engine config, inserts missing keys and dumps the JSON back out, which is controller work. Keeping it under service is misleading. So I am relocating it: the include path becomes zolve/controller/engine_config_rewrite.hpp and the namespace becomes zolve::controller. The function bodies stay exactly as they are. I am doing a plain rename rather than adding forwarding headers or a namespace alias, because a compatibility shim would keep the old location alive and hide stale callers.

Everything that references the old paths has to move with it. That includes the rewrite unit test, the fixture test that also pulls in engine_config_check and engine_config_error, and the fuzzer's using-directive. The build files probably list these sources and need updating too, and I still need to check for any other includes of the service headers. The existing tests should pass with only their includes and namespaces updated, and that confirms nothing about behaviour shifted.